When USB storage is turned off or on through the app's switch, nothing reaches the Windows Application log. Only the program's own text log records the switch. Administrators who read Event Viewer or collect events centrally cannot see who changed USB storage, whether it worked, or why it was refused. Each switch should leave one Application log event. The event should give the action, the outcome and the registry values it changed.

Right now CStorageSwitch::Run decides success or failure and builds a failure line for the text log. It does not remember why a switch failed. Was Windows on a USB disk, was the lock busy, or did the command fail? It also doesn't know which registry values Switch actually changed. I want Run to work out an outcome. If the system runs from USB when a switch turns storage off, the outcome is WindowsOnUsb. If Switch reports kChangeBusy, it is Busy. On success it is Done, or DoneReplugPending when a USB volume is still mounted after turning storage off. Everything else is Failed. Switch needs a third out-parameter collecting the ValueChange list. It should read the USBSTOR Start value before the command runs, and take the UAS driver's change from ToolDisable::FinishAfterCommand, which has to return it as well.

The writer goes in as a constructor parameter that defaults to ReportToEventLog, alongside the existing CommandRunner and VolumeProbe seams, so tests can record events instead of touching the real log. If the writer is null, nothing is reported. ValueText probably needs to move somewhere shared so the changes can be formatted. Tests should pin down the event id, type, action and values for each outcome. They should also check that every id formats in both programs' message tables.